Exported WAV files lose everything a sampler needs except the sound itself. An Akai sample carries a root note and up to eight loops, but the wave writer can only produce a header plus a data chunk. When such a file is loaded into another sampler or DAW, it plays at the wrong root and does not loop. Exports should, by default, keep the root note and usable loops in a standard chunk placed after the sound. A `--plain` option should still give the bare header-and-data file for tools that want nothing more.

Today CWaveFile writes the RIFF "WAVE" form with a 16-byte "fmt " chunk and a "data" chunk, and nothing else. Finish computes the data size from how far the file reaches, counting only whole frames. It rewrites the data header at m_dataHeaderPos, and closing then fills in the RIFF size from the file's length. To carry a "smpl" chunk, the writer has to be able to put bytes after the data. The disk code already knows how to build those bytes from the sample header, so the writer doesn't need to understand sampler data at all. I'll let the caller hand over a finished chunk, header included, as an opaque byte vector through SetTrailingChunk. Finish then appends it.

Ordering inside Finish matters. The data size must be computed from Length() before anything is appended, or the trailing chunk would be counted as sound. The rewrite of the data header moves the stream back into the header. So the append has to happen after the size is taken but before WriteAt, while the stream is still at the end. The RIFF size needs no extra work, because closing already measures the whole file.

A chunk must start on an even byte. If the data size is odd, a zero pad byte goes first, and the data size does not count it. I'll clear the vector only once it has been written. If the append fails, Finish returns the error, and the destructor's close still writes the RIFF size.

Tests should check that plain and looped exports give the same files and the same header bytes from offset 8 to 44, and the same samples. The looped file should be exactly 44 bytes plus 24 per loop longer. The root note and loops read back by libsndfile should match the demo disk, including a loop count, and a sample without loops should still get its root note.